The default arena map shipped in the data directory is supposed to be the generator's maze for seed 2727, written by the map-building tool. Nothing checks this today. If the generator or the data file drifts, the shipped map silently stops matching. We need a check that catches that mismatch.

The maze generator tests already pin seed 2727 to a recorded maze string via Describe. The comment I'm writing says tools/make_pakmap.cpp writes the shipped default map from that seed. No test ties data/pakmap.map to the generator, though. Someone could regenerate the map with a changed generator, or edit the file by hand, and the other half would go stale unnoticed. A second hardcoded string would only duplicate the existing seed test. Comparing the loaded file against a fresh GenerateMaze run catches drift on either side.

The test loads the file with LoadMapFile into a TestGame and asserts that it returns 1. It reads the description with ReadMapDescription and expects "The Vrask arena". Then it seeds a separate GameState's Rng with 2727, generates a TileMap, and compares Describe of both. The path is built from VRASK_SOURCE_DIR. The build probably needs to define that for the test target, which still needs a look. I also need to include maps/map_file.h.